When the settings file cannot be read, the settings loader moves it aside to a ".unreadable" name so that it is not overwritten, and the loader does the renaming itself. Other files that the app reads and saves may need the same protection. The move-aside behaviour should be one shared piece of the platform file layer, not private to settings. The messages users see and the naming scheme for kept files should stay the same.

Today keepUnreadableFile returns early when the file does not exist, and also when it is a regular file of size zero. Otherwise it looks for a free name: first path + ".unreadable", then ".unreadable.1" and up, checking with ::access until n reaches 1000. It renames the file there and reports through errno with strerror. That is general file handling sitting inside settings code, and it is why this file pulls in unistd.h and cerrno. I will move it into the file_io module next to writeFileAtomically and replaceFileIfAccepted, as ns::keepFileAside. It returns an optional with the kept path, and it can fill an error string. I use an out-string rather than relying on errno because errno could be overwritten before the caller reads it, and the string keeps the caller free of platform headers.

The stat checks and the two stderr messages stay in keepUnreadableFile. The only changes there are that it prints the returned path, and it prints the error text instead of strerror(errno). The file_io source also needs cstring for strerror. I should check that its header includes optional and string. A test should pin down three things. The first keep goes to ".unreadable". A later keep goes to ".unreadable.1" and does not overwrite the earlier kept file. A rename that fails returns nothing and fills in a non-empty error.